The NATS client keeps one current session ID, set from the run loop, and reads it only when the worker publishes. A frame queued under one session can therefore go out under the next session's subject and message identifier if the session changes while it waits. A batched message can also mix frames from two sessions. Each frame should be published under the session it was pushed with, and no message should ever hold frames of two sessions. The client should also fit the common telemetry output interface, so the run loop can treat it like any other output.

Today `SetSessionID` stores `sessionID_` under `mu_` and bumps `sessionVersion_`. On the worker thread, `currentSubject` compares that version with `subjectVersion_` and rebuilds `subject_` and `idSession_` when they differ. `send` then uses both for the subject and for `AppendMessageID`. The session is sampled at publish time, not at push time. Frames sit in `frameChan_` for up to `FlushInterval` and can also wait for the first connection, so a session switch in that gap relabels frames that belong to the old session. A batch built from the queue gets one subject even when it spans the switch. `spoolOverflow` has the same flaw, because it reads `sessionID_` when the frame overflows.

The fix is to make the session travel with the frame. `Push` and `PushWait` take a `telemetry::SessionPtr` next to the frame and reject a null one, just as they reject a null frame. The channel then carries a small `Queued` pair of frame and session. I could instead keep the global ID and flush the queue on every `SetSessionID`. That would block the run loop and still race with frames already being encoded. Tagging each frame is simpler and always correct. It also lets `Client` implement `telemetry::Output`, whose `Push` and `PushWait` carry the session. So `SetSessionID` and `TargetSubject` go away, along with `sessionVersion_` and the version bookkeeping.

On the worker side, the batch callback hands the whole `Queued` batch to a new `publishQueued`. It cuts the batch into runs of consecutive items with the same session, comparing the pointer first and then `id`, so two session objects with equal IDs still share a message. Each run goes into a reused `run_` vector of frame pointers. The existing single-or-array choice moves inside the loop unchanged: it still tests `BatchSize == 1`, `batch.size() == 1` and `!frameChan_.Closed()`. `publishSingle`, `publishBatch` and `send` each take the session. The splitting and halving paths in `publishBatch` pass the session down, so an oversize batch split in two keeps its identity. `subjectOf` caches `subject_` keyed on `subjectSession_`, so the subject string is rebuilt only when the session ID changes. This works because only the worker thread calls it, so it needs no lock. `send` takes the session ID for `AppendMessageID` straight from the session.

For overflow, when `TryPush` or `PushWait` refuses the item, I still need the frame and session to spool or count the drop. That relies on the channel leaving a refused rvalue untouched. I still need to check the channel's push methods to confirm this, and I'll note it in a comment. `spoolOverflow` then uses the pushed session's ID for both the subject and the identifier.

While I'm here, I'm moving spool opening ahead of constructing `Client` and passing the spool into the constructor. That way `spool_` is set once in the initializer list rather than assigned afterwards, which probably suits the thread-safety annotations. For the same reason, the `spoolMu_` locks switch from `std::lock_guard` to the annotated `MutexLock` from the new `base/thread_safety.hpp` include. The log lines about a non-empty spool now read `cfg.SpoolDir` before `cfg` is moved.

Every caller and test must now pass a session; the tests use a `Session()` helper. The tests I need are these. A frame queued under session A, followed by pushes under B, must publish with A's subject and identifier. A batch mixing A and B must produce two messages, each with its own subject. Two separate session objects with the same ID must stay in one message. A frame that overflows into the spool must keep the session it was pushed with.